The look for the button under the pointer, and for the buttons a key runs, has no budget of its own. It borrows the frame-drawing budget, and the objects it passes on the way do not count against it. A movie that stacks many objects above a button can make every pointer move costly. I want a separate, configurable limit on this work, with objects counted, and a test that shows it holds.

Today the header of the hit-testing code says a look is bounded by SwfLimits::maxFrameWork, the same as a drawn frame. In HitList, each display-list entry only checks `work <= 0` and never spends anything. Only the outline edges that CoversCharacter looks at subtract from `work`, so a long list of placed objects is walked for free. I'll add maxPointerWork to SwfLimits, default 1ll << 18 and separate from frame work, so embedders can tune pointer cost on its own. I'll also make HitList charge one unit per object with `--work < 0`. That makes the objects passed on the way cost work, not just the shapes tested. Whether key-driven button lookup passes through the same path still needs a look.

The test should build a stage with a button at depth 1 and 50 sprites above it, at depths 2 through 51. Each sprite places one square. HitList walks in reverse depth order, so all 50 sprites come before the button. Each sprite and the square inside it should cost at least a unit, which makes at least 100 before the button is reached. So with the cap at 60 the pointer at (20,20) must not find the button, while with the default cap it must. Both runs use the same bytes, differing only in the limit.